The context switch is written out three times: once for interrupts, once for BLWP and once for XOP. Each copy saves WP, PC and ST into R13 to R15 of the new workspace. The copies already differ in small ways, such as the order in which WP and PC are read. We want a single implementation so the three paths cannot drift apart and a fix only has to be made once.

Today op_blwp saves the old WP, PC and ST itself. It reads PC from d+2 and then WP from d, calls cpu_set_workspace, and writes the old WP, PC+2 and old ST to registers 13 to 15. decode_xop does the same thing by hand but reads WP first. cpu_interrupt has its own copy that goes through store_old_context. The only real difference between them is the return PC: the interrupt keeps the current PC, BLWP uses PC+2, and XOP uses PC+2 plus the extension bytes. I'll make one context_switch(vector, return_pc) that the three callers share. Each caller passes its own return PC and keeps its own extras: the cycle cost, XOP's R11 and ST bits and move_pc, and the interrupt's debugger flag.

The shared version reads WP before PC. BLWP currently reads them the other way round, so this is a small change for BLWP. The order could matter if the vector words overlap the old workspace. For the tests, I want BLWP, XOP and interrupt each to leave the right values in R13 to R15 and the right new WP and PC. I also want a vector that sits in ROM.